The kill-during-write tests check that a clip cut short still plays a consecutive run of frames, and that a clip larger than 16 KB shows at least one frame. That 16 KB figure suits the native clips, whose recording has small keyframes, but it is applied to the AVI clip too, where no such size is known. There it can fail or pass for the wrong reason. Each caller should state what size is known to hold a frame, or that none is, and the native test should say why its figure holds.

Today `ExpectReadablePrefix` does three things for a partly written clip. It returns early if there is no file. It expects the frames that `PlayedFrames` reports to be `Consecutive`. Whenever `Size(path)` exceeds 16 * 1024 bytes, it also expects the shown list to be non-empty. Both kill tests call it: the native one with `first` set to -1 and the AVI one with 0. The size rule is an assumption about how big a frame is in that kind of output, and it is only justified for the native recording. I don't know a frame size for the AVI output, so a single constant is the wrong thing to share.

I'll give the helper a `holdsAFrame` argument of type `std::uintmax_t`. The non-empty check then runs only when that value is above 0 and the file is larger than it. The native test passes 16 * 1024, with a comment that the recording's keyframes are under 5 KB, so a clip beyond 16 KB holds a whole one. The AVI test passes 0, which skips the size rule. That test already counts complete video chunks with `WholeAviVideoChunks` and checks that every frame whose bytes reached the file plays, which is a tighter statement than a byte threshold. I prefer this to picking a second magic number for AVI, because a guess could fail spuriously or hide a real loss.

The edge cases are a missing file, which still returns early, and `first` still being checked against the first shown frame when it is 0 or more. The consecutive check stays for both tests. The tests should pin down that native clips over the stated size show frames, and that AVI clips rely on the whole-chunk count instead.